The sample address list shown at every start always comes from the copy built into the program. An edited sample-list.txt placed in the data folder is ignored. When the data folder has one, the list should use it, and fall back to the built-in copy only when it is missing.

Right now sampleListText opens the resource path ":/sample-list.txt" directly. That means the list's starting content is fixed at build time. The comment says the same file also feeds the batch tool when scripts/run finds no display. Someone who edits the installed copy sees the batch tool change and the list stay the same. I want the list to look in the data folder first. DataFiles::forRunningProgram().findFile already resolves data files for the running program, so I use it instead of building a path by hand from DataFolder. If findFile returns an empty string, I open the resource path as before.

If the installed file exists but can't be opened, the function returns an empty string. It does not fall back to the resource, which seems acceptable but is worth knowing. The file is still read as UTF-8. I add the DataFiles include. A test should check both cases: with a sample-list.txt in the data folder its text wins, and without one the built-in text comes back.